Narrow (ANSI) text from the ODBC driver is always read and written as Latin-1, or as UTF-8 only when ConvToUtf is set. Applications on a UTF-8 locale get mangled names, for example a cursor named "Zürich" comes back wrong through SQLGetCursorName. Narrow text should follow the client character set: the connection's character_set_client when one is set, and otherwise the locale from LANG. The narrow cursor-name test should check this under both a Latin-1 and a UTF-8 locale.

Today the narrow cursor-name test in WideCursorNamesCountCharacters sets "Zürich" through the wide call and expects SQLGetCursorName to return the Latin-1 bytes "Z\xFCrich" with length 6. That is only right while narrow output is fixed at Latin-1. The string layer is gaining a narrow character set per connection. my_create_string_from_astr and my_string_to_cstr_enc should use character_set_client and fall back to LANG. narrow_text_is_utf8 should decide where cut output may be split, in place of the plain conv_to_utf check in narrow_encoding_of. With that in place, the narrow form depends on the environment, so a single Latin-1 expectation would pass or fail depending on whoever runs the tests.

I'll make the locale explicit. The test walks a small table of LANG values, each paired with its expected bytes: de_DE.ISO-8859-1 gives "Z\xFCrich" and de_DE.UTF-8 gives "Z\xC3\xBCrich". Each pass sets LANG with lang_guard, so the variable is restored afterwards, and checks that the returned length equals the expected byte count. The two cases differ, 6 against 7, which shows the length is counted in bytes of the client set, not in characters. Comparing through std::string gives readable failures tagged with the locale. This assumes the connection in this fixture names no client set. If it does, LANG would not matter, and that needs a look. The wide checks and the 01004 truncation stay as they are.